When a script fails between beginmap and endmap, the input server stays stuck inside the run. Every later beginmap, including one made on a state change, is refused as a script error, so no new mapping can be made. A fresh beginmap should recover the run and still work.

Right now n_beginmap runs n_cmd_check on !IsInBeginMap() and refuses with "beginmap inside a beginmap/endmap run". That looks strict, but a mapping script that errors before its endmap leaves the server inside the run. After that every later beginmap fails, including the one a state change makes, and the game loses its input bindings for good. I keep the other checks as they are. map or endmap outside a run still fails as a script error, because those cannot recover anything. A beginmap inside an open run, though, can simply close the old run first. I call EndMap(), then BeginMap(). I log this with n_printf so a broken script is still visible, and the header comment needs to say the same. The cmd parameter is no longer used there.

The test for out-of-order runs has to change. Two beginmaps in a row no longer fail. Instead they write exactly the new log line, and a following endmap is accepted. The test still checks afterwards that the run mapped nothing.